When a DICOM file is imported into a capture slot, it is handled like an ordinary picture. It is read to a flat 8- or 24-bit image and stored as a plain scan. Opening the same file with "DICOM 열기" gives a different result: that path keeps the full bit depth, the original, and the tooth information. Importing should produce the same slot contents as "DICOM 열기" does. A study brought in by import should not lose depth or tooth data. The patient check and rejection message for a DICOM file of another patient must stay as they are.

Today `readImport` sniffs the first 132 bytes with `looksLikeDicomFile`. For a DICOM file it calls `readDicomPicture`, which hands back a `QImage` and a `DicomPatient`. It wraps the image in a `Picture` and sets bits per pixel to 8 or 24 from the image depth. Then `decide` checks the patient with `dicomPatientAgreed` and, if they agree, stores the picture through `captureSlots.storeScan(picture, false)`, exactly as for a JPEG. So anything the DICOM carries beyond an 8-bit or RGB image is dropped on import: the higher depth, the untouched original, and the teeth. The "DICOM 열기" path does not drop these. That difference is the cause.

Rather than give import its own richer DICOM reader, I want both paths to share one. The plan has the worker call `readDicomForSlot`, a shared reader that yields a `DicomSlotRead` with the picture, patient and fault. On the window thread, after the patient agrees, the decision calls `placeAgreedDicom` to do the placing. I still need to confirm these are split out of the open path, or split them out myself, so that the reading can run off the window thread. The placing, which touches the workstation and the slots, then runs in the decision closure. Building the richer picture inside `readImport` and still calling `storeScan` would lose whatever placing the open path does beyond storing.

The shared reader probably needs more than the size limit. The bytes are already read, so I pass them along to avoid a second read. It also needs the picture folder, `workstation.Setup(40)`, and the current chart number, `workstation.capture.Cur_ChtNo`. The worker must not touch the workstation, as the comment in `readSlotImport` says. So these values have to be captured on the window thread before the worker starts. Four loose lambda captures and parameters get unwieldy, so I bundle them into a small `ImportPlaces` struct. Both `readImport` and the capture list take it by value or const reference.

The slot view still matters. Non-DICOM pictures call `viewImage(slotSize)` in the worker so the holder shows the picture without decoding. I do the same for the DICOM picture, but only when the read had no fault and the slot size is valid. The fault comes straight from `dicomRead.fault`. That keeps the old behavior, where a failed DICOM read returns with its reason and `decide` rejects it.

The patient check stays in `decide`, and its Korean rejection text is unchanged; it just reads the patient from `dicomRead.patient`. The Take closure captures `dicomRead` by value, which keeps the worker's result alive until the window thread runs it. It also holds references to the workstation and slots, and those already outlive the import in the existing code. I should check that `Cur_ChtNo` taken at the start is still the one meant when the decision runs. The chart could change mid-import, but the patient-agreement check runs at decision time, which probably covers that.

A test should import a DICOM file with more than 8 bits and tooth data into a slot and compare the result with opening the same file through "DICOM 열기". The depth, original and teeth should match. A DICOM file for another patient must still be rejected with the same message. A truncated DICOM file must be rejected with its fault. Plain image imports must still store through `storeScan` with the slot view prepared.